Turning an errno value into readable text is done separately in several places: a local helper in the text file reader/writer, and inline std::strerror plus QString::fromLocal8Bit calls in the screenshot-saving tool, the PDF manual generator and the preference file writer. Each copy has to get the locale conversion right by itself, and any fix or improvement must be repeated everywhere. Error messages for read and write failures should come from one shared place in the platform core, so every caller reports system errors the same way and later changes touch only one spot.

Right now the text file code keeps a private systemError(int) in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, and it is used three times: when stat fails in read (and only when the path is non-empty; an empty path gets an empty description), when open fails, and when AtomicFile::write returns an errno in writeAtomically. The other callers repeat the same expression inline on written.error() or on the error passed to failureOf. So four places carry the same one-liner, each one pulls in <cstring>, and nothing keeps them the same.

My plan is a small platform/core header, SystemError.h, that exposes systemErrorText(int), living next to AtomicFile because AtomicFile's errors are what most callers format. Each call site then calls it directly. I could instead make systemError public from the text file code, but a document-level file is the wrong home for something that the preference writer and the command-line tools need. Putting it inside AtomicFile would also be wrong, because the stat and open failures have nothing to do with atomic writes. Once the inline uses are gone, <cstring> can leave every one of these files. <cerrno> has to stay in the text file code and in the preference writer, since they still read errno or compare against EACCES, EPERM and EWOULDBLOCK.

One edge case is evaluation order. In read, errno must be captured right after stat or open fails, before any other call can change it. The call stays in the same argument position it has now, so this does not change. The implementation should also behave correctly for unknown error numbers. A test should check that systemErrorText matches the old fromLocal8Bit(strerror) output for common values such as ENOENT and EACCES, and that TextFile::read on a missing path still gives a non-empty description while an empty path still gives none.